The stored benchmark result file is read without any checks. If someone or something replaces it with a FIFO, opening it waits forever for a writer. That blocks the dashboard's start and the benchmark prompt. If it is a link to an endless device, the read never finishes. A directory or a huge file fails without any explanation. Only a regular file of reasonable size should be read, and a symlink to a good result should still load. Anything else should be skipped with exactly one warning in the log. A file that is simply missing should stay silent.

Today LoadResult takes the path and hands it straight to platform::ReadFile. That does a plain open and reads everything. The open on a FIFO with no writer does not return. A symlink to /dev/zero never reaches end of file. Callers such as NewWebUI and offerBenchmark go through LoadResult or HasResultForModel and quietly drop any error. So a broken file either hangs them or vanishes without a word.

The fix in LoadResult is to read with a bound. I use platform::ReadRegularFile with a limit I call kMaxResultFile, set to 1 MiB. That is far above anything SaveResult writes, which is about ten points each carrying a few KiB of error text. I will probably need to confirm that it opens without blocking and checks the type after following links. That way a symlink to a real result still loads, and a FIFO or device gets "not a regular file". A directory should give "is a directory", and an oversized file "file too large: over the limit of 1 MiB". Refusing symlinks outright would be simpler, but users may link the file on purpose.

For warnings I add StoredResult(). It returns an optional result, logs "Warning: ignoring the stored benchmark result: …" once on a load error, and stays silent on ErrNotExist or when there is no HOME. NewWebUI switches to it. offerBenchmark currently reads the file twice, once through HasResultForModel and once through LoadResult. It should read once through StoredResult and compare the Model itself, so the warning is not doubled. The header comments need updating to match.

Tests cover each kind of file in a loop: FIFO, symlink to /dev/zero, directory, a file of (1 << 20) + 1 bytes, and a symlink to a golden result. For each one they pin the exact error text after "read <path>: ". They also check that exactly one log entry appears, that StoredResult is empty, and that HasResultForModel is false. The linked good result must load with an empty log, and a missing file must log nothing. A web UI test puts a FIFO in place, expects /api/benchmark to return a null result, and counts the warning as appearing once.